The test that reads tips and icons from odd files (files that are short, truncated or never served) checks the icon loader and the icon entry picker together in one "returns unaided" check. If either one waits on the file, the failure cannot say which. Each icon reader should be checked on its own, with the tips check left as it is.

Today the test builds one `IconLoader` up front. It then runs `LoadOpenFileICO` and `PickIconEntry` inside a single `iconOdd.returnsUnaided` lambda, with a `QVERIFY2` message that only says "the icon loader waited on the file". A hang in the picker is reported as a hang in the loader, and a hang in the loader hides whether the picker would also hang. I want one `returnsUnaided` call per reader. The loader can be a temporary `IconLoader()` inside its own lambda, since nothing else uses it. With the checks split, the custom messages add little: the failing line names the call. So plain `QVERIFY` is enough for the tips, loader and picker checks.

Running `returnsUnaided` twice on the same `iconOdd` needs a look. If the helper sets the file up once, for example a pipe or a file that is served only once, the second call may behave differently from the first, and the helper may need to re-arm. The final `QCOMPARE` still pins the results. `tipsLoaded` must equal `c.tipsLoad` and `iconLoaded` must equal `c.iconLoads`. `picked` starts at -2, so a picker that never ran cannot pass, and it must be 0 when the icon loads and -1 when it does not. That holds whether `c.iconTail` is negative or the file is resized.